Undoing or redoing an import from the card freezes the main window. The step puts four large schedule files back, and while it does the window stops painting, its clock stops, and nothing tells the user what is happening. Restoring backup versions has the same problem. These operations should run without freezing the window. The window should refuse clicks while the work runs. If the work takes longer than a short delay, a dialog should name the step being undone, redone or restored. That dialog must offer no Cancel, because stopping half-way would leave the files half put back.

Today `TransferRunner::run` is the only path that keeps the window alive during long file work. It runs the transfer on a `QThread` and spins a `QEventLoop` until the thread finishes. It blocks input with `InputBlocker`. It polls shared progress every `kPollMs` into a `QProgressDialog` with a 0–1000 range and a Cancel button, and a single-shot `reveal` timer shows the dialog after `m_dialogDelayMs`. Undo and redo in `UndoHistory`, and `MainWindow::restoreVersions`, call the file work directly on the GUI thread, so a large import undo blocks the event loop for the whole write.

I want that same worker-plus-dialog machinery for work that has no progress to report and must not be cancelled. I could copy the body of `run` into a second function, but the dialog setup, the input blocker, the loop, the timers and the final `worker->wait()` are all generic. Only two things differ: what the dialog says, and whether there is a Cancel. So I pull the body into a private `runOnWorker`. It takes the work, an `update` callback that fills the dialog and returns whether there is anything to show yet, and an optional cancel callback. `run` passes its existing progress logic, now returning false when cancelled or when nothing has been said yet. It also passes a cancel that sets `shared->cancel`. `runToEnd` passes a label-setting update and no cancel.

With no cancel, the dialog gets a 0–0 range so the bar just moves, and `setCancelButton(nullptr)` removes the button. The range, the Cancel text and the `canceled` connection move inside the cancel branch. The reveal logic needs care. Previously the reveal timer called update and showed the dialog unconditionally unless cancelled, even if the label was still empty. Now a `due` flag is set when the delay expires. A shared refresh shows the dialog only when update returns true and `due` is set, so a transfer that has said nothing at reveal time shows on a later poll instead of as a blank dialog. A cancelled transfer never shows. The closing comment changes to "files" because one undo can put several files back.

Elsewhere, `UndoHistory` should not depend on the UI shell. It gets a settable `WorkRunner` that defaults to running the work at once, and `MainWindow` installs one that calls `runToEnd`. Undo and redo compute the folder on the GUI thread and capture the `SaveResult` by reference. They only touch `m_stack` after the runner returns. The label comes from the new `Undoing`/`Redoing` texts plus the step's name. `restoreVersions` wraps its call the same way with `RestoringVersions` and keeps a busy cursor around it. I should check that the step's undo/redo and `restoreVersions` touch nothing GUI-bound from the worker. `BackupStore` is used from the worker while the GUI thread runs its event loop behind the input blocker, which is probably fine but worth a look.

Edge cases: the application quitting mid-loop still waits on the worker, so files stay whole. Escape and the close box on a dialog without Cancel should not matter, because no cancel callback exists and the refresh ignores `wasCanceled` in that path. A quick undo finishes before the delay and never shows a dialog.

The test should import four of the largest schedules, then undo and redo. It should assert that a watcher timer ticked at least twice during each, so the event loop kept running. Each file's bytes should match the before and imported states. Any visible dialog's label should read "Undoing: import from the card…" or "Redoing: import from the card…" with no push button in it. No extra message should appear beyond the import's own.